Each GUI test program, the browser tests among them, carries its own copy of the code that starts the Qt application and the image library. The copies have drifted apart: some set an English locale or keep the app alive when windows close, others don't. All GUI test programs should share one consistent setup.

Right now the browser test file defines its own argc/argv and a local GuiEnvironment that creates a QApplication if none exists. It turns off quit-on-last-window-closed, calls engine::InitializeMagick in SetUp and engine::DestroyMagick in TearDown. The viewer tests also set a US English default locale. The display tests don't touch quit-on-close, and the shell tests never load the image library. That kind of drift is how a test ends up passing in one program and failing in another. I want one shared environment class in the test support code. It creates the app if none exists, disables quit-on-close and sets the English locale, and it takes a flag that says whether to bring up the image library.

A macro that registers it at namespace scope keeps each test file to one line. The flag is true here and false for the shell tests, which never used the library. The browser tests now pick up the English locale, which they didn't set before, so their text checks probably still need a look. The shared argv name changes too, and that should matter only if some test reads the application name. The helper's source has to be added to the test build. A run of every GUI test program should confirm that setup and teardown still pair up.